The login from the Add dialog now runs off the user-interface thread, so the window keeps working while it waits for the camera. A search can therefore run at the same time and fill the device table to its 256-row limit while the dialog is still open. Nothing covers that case today. When it happens, the device from the dialog must not be appended. It must be logged out again so no session is left on the camera, and the operator must be told that the table is full. The search also has to finish normally.

The full-table test checks the 256-row limit from the Add button. With 255 rows, Add appends the 256th. With 256 rows, Add does nothing. The test uses a queued LoginDlg handler that types the emulator's address and presses OK. Until now it could assume the login finished inside that click. Once the login runs on another thread, the handler has to wait for the dialog to leave its logging-in state before it returns. The add-device test already waits in the same way, and the device-table test waits for the window's loginFinished signal. So the existing handler needs a bounded wait on isLoggingIn.

The new risk is a race. Add is pressed while a search is under way. The dialog is modal, but the search keeps delivering rows in the background. By the time the login ends, the table may already hold kFleet rows. If the code only checked the limit when Add is pressed, it would append row 257, or it would quietly drop a camera session that stays open. The check has to run again when the login result comes back. In that case the device is logged out and a prompt is shown instead of a row. That is the behaviour I want the test to pin down.

To make the race happen on purpose, I start the search by clicking SearchButton and then press Add. Inside the dialog handler I wait until the row count reaches kFleet, with a generous timeout for a full fleet. Only then do I set the address and press OK, and wait for the login to end. After that, the checks are:
- no handler is left pending;
- the row count is still kFleet;
- the watcher saw exactly one box, "Prompt|The table is full: the device was not added";
- the emulator's Sessions counter for camera 0 returns to zero.

The Sessions check proves the logout rather than only the missing row. Finally, a QSignalSpy on the search thread's stop signal confirms the search did end, either already or within a timeout. This way the test does not leave a thread running into teardown.

The opening comment of the file should also say what is now covered. The test needs QSignalSpy and the CSearchDeviceThread header for the stop signal.